Every per-function dialog test fixture (File, OCR, Mail, Custom Scan and others) carries its own copy of the same scaffolding. Each one points WENDRIX_ROOT at a scratch directory, selects the language, writes a fake executable application, and defines its own teardown. Each also redefines the same helpers for editing preferences, snapshotting the preference bytes, opening the dialog, sending messages, finding panes and reading text, and some repeat Spec and ListItem as free functions. The copies are drifting apart. I want this setup and these helpers defined once and shared, so that a fixture only states what is specific to its dialog.
</reasoning_effort>

Today the File dialog fixture derives straight from wxtest::HeadlessApp. Its SetUp sets WENDRIX_ROOT to mRoot, calls the base SetUp, and calls SelectLanguageFromResources. It then creates an apps directory and writes a "Viewer" shell script with owner permissions. It defines its own TearDown, which deletes mDialog, clears dialog actions, resets CWXUtility::sIsQuellaneOpened, calls the base TearDown and unsets the variable. It also defines a free Spec function and the helpers Edit, FileBytes, Open, Send, Pane, Popup, Choose, Text and SetName, plus the members mRoot and mDialog. The OCR, Mail and Custom Scan fixtures hold much of the same code, though Mail also writes a PDF document and Custom Scan also builds its own apps directory and takes a test parameter.

I'm going to pull the shared parts into one templated base, wxtest::FunctionDialogTest<Dialog>, in tests/dialogs/file/FunctionDialogTest.h. It will own the scratch root, the environment setup and teardown, and mDialog typed as Dialog*. It will also hold the generic helpers, and Application(name), which writes the fake executable and returns its path. Templating on the dialog type matters because Open has to return CFileDialogBox*, COcrDialogBox*, CMailDialogBox* and so on without a dynamic_cast in every test. A non-template base holding an LWindow* would push that casting back into each fixture.

After this, the File fixture's SetUp calls FunctionDialogTest::SetUp, sets mApp1 = Application("Viewer"), and keeps its own SetModel and the kTargetApp preference writes. RegisterClasses stays local because each dialog registers different classes. Open stays as a thin wrapper that forwards a default layout of 5050 to the base Open. Str stays local since only this fixture uses it, and mApp1 stays as a fixture member. Spec, Edit and SetName need to come from the base. Whether SetName belongs there, or whether the 'FNAM' pane is specific to the file-name popup, still needs a look.

There are some details to watch. The base Pane in the OCR and Mail fixtures was a template defaulting to LControl, while File's returned LControl* only, so the shared version should keep the template form and still work for File's Pane(id) calls. Mail's Send took an optional param, so the shared Send should keep that default. Mail's CloseWith still nulls mDialog after sending, so the base must keep mDialog as a protected member the fixtures can assign. The shared TearDown must still delete mDialog only once; a null pointer is harmless.

Not everything can move. ExpectOnlyTheRecordChanged in OCR and Mail depends on each record's offset and size, so it either stays per fixture or becomes a parameterised base helper. I'll decide that while moving those files. Custom Scan uses mRoot / "apps" directly and adds WithParamInterface, so the base must work under multiple inheritance and expose mRoot. Because the free functions such as Spec and ListItem now live in a header, they must not be redefined locally, or they will clash.

For tests, nothing new is needed. The existing File, OCR, Mail and Custom Scan tests must still pass unchanged, which shows the shared setup writes the same environment, app executables and teardown as before. It would also be worth checking that a test which closes its dialog itself leaves no double delete in the shared TearDown.